Computing the "Mesures" numbers depends on the view. It needs a view geometry, per-view angle tables and conductor levels, so measures and tests have to build a fake view. The measures should be derivable from the simulation state and the machine's instant alone, with no view geometry involved.

Today the view geometry file builds an AngleTables in its constructor: cosine and sine at every 2 degrees from 0 to 360, using kViewDegreeFactor. It also pulls constants from the simulation folder. ComputeMeasures takes a ViewGeometry, AngleTables and ConductorLevels, and ComputeMachineNumbers a ViewGeometry and ConductorLevels, to get gapInnerRadius, the resultant's tip and torque. That ties the numbers to a drawing layout. I want the machine-side code to own the angle tables, exposed through something like GapAngleTables, and a MachineInstant that carries gapRadius, torque and the field tip. So I drop the AngleTables constructor and declaration here. This file keeps only kConductorAngles and the geometry, and its constants include points to machine/constants.h.

The header needs machine/gap_mmf.h so the remaining users of the tables still compile. Tests that built ViewGeometry{} with gapInnerRadius = 1000 should now compute an instant from the state with radius 1000. They should pin that a balanced field at clock zero still gives resultantShare 599/600 pointing at 90 degrees. I still need to check callers of ComputeGeometry that passed AngleTables{}.